Several test files each build paths to the bundled example project and to the bad_input fixtures by gluing MIRELO_EXAMPLES_DIR or MIRELO_TESTDATA_DIR to a literal subpath. One file even has its own private helper for this. I want one shared way to name these fixture files, so a change to the fixture layout only has to be made in one place.

In the locale-independence test, the base project and base generic paths are written as std::string(MIRELO_TESTDATA_DIR) + "/bad_input/...". The bad-input test file has its own local bad_input() helper that does the same thing. The process test has a local example() helper for MIRELO_EXAMPLES_DIR, and another test spells both directories out inline. That is the same logic copied four ways. If the "/bad_input/" segment ever moves, these copies can drift apart without anyone noticing.

I will put example_path and bad_input_path in the shared mirelo::testing helpers, declared in the header next to replaced. Then I will delete the local bad_input and example helpers and use the shared ones everywhere. In this file that means a using-declaration and swapping in the two calls. The resulting strings are built the same way as before, so every test should pass unchanged. The existing BaseInputsRunCleanly and locale tests already check that the fixtures still resolve, so no new test is needed.